Multiplying a set of terms by a set that holds only one term, over divisions that the first set does not use, costs as much as a general product. Every product is still tested against the others, although such products can only subsume one another the way the original terms do. This makes a common kind of product needlessly slow. The result must stay exactly what multiplying pair by pair gives. That includes the awkward case where the set's first term is a merged union that subsumes a later term, whose product must still be dropped.

Today ProductSS always goes through UnitedTerms. It multiplies every pair of terms, on two threads once the pairs reach MinPairsForTwoThreads, and tests each product against what the set already holds. When s2 is a single term t over divisions disjoint from s1's, that testing is mostly wasted. A strategy of x·t splits into a part on s1's divisions and a part on t's divisions. The second part can be identical for every product. So one product is at most another exactly when the s1 parts compare the same way. The products therefore subsume one another exactly as their s1 terms do. If no term of s1 subsumes another, the pair-by-pair set keeps every product, in s1's order. I can build them directly with ProductOfTermsCopied and swap them into s1.

The condition "no term of s1 subsumes another" is where care is needed. A set built by UnitedTerms normally has no such pair. The exception is its first term, when it is not a real product: Concat merges unions into it without testing the result, so that merged term can subsume a later one. When IsRealProduct fails on s1.front(), I test each later term against the first with Subsumed, sharing one KeptCoverTests for the first term. If any later term is subsumed, I give up and let the general path handle it. Later products must themselves be real products, because otherwise the set would merge them rather than just append them. An empty product, or a t with an empty factor, also falls back. I build into a separate LineSet and swap only on success, so a false return leaves s1 as it was. I check disjointness only against s1.front()'s MaxEval.Dom, which is probably enough if every term of a set shares its divisions; that assumption still needs a look. The loops check StopRequested and call ProcessPendingEvents, as the other long loops do.

The same products as before still carry the `shared` FactorMerge, so factor sharing behaves as in the general path. On success ProductSS clears s2, matching what the caller expects after a product.

HasStrategyAtLeast also needs attention. Currently it builds FixedPart and compares e, restricted to the fixed divisions, against the fixed values. A term's strategy is really the smaller of MaxEval and the Val it picks in each factor. So the direct check is that e.Val is all at most MaxEval.Val, plus each factor holding a Val at least e on its own divisions. I switch to comparing against t.MaxEval.Val, which probably keeps this query consistent for products whose MaxEval caps values beyond the fixed part. The comment should say the same.

A test should build exactly the tricky set. It unions whole-division strategies into a first term that is not a real product. It adds a two-half product b that only the union of the first and a later term subsumes, so s ends with two terms and the back one is subsumed by the front. Multiplying by a single term over divisions {8, 9} must then match test::ProductSSPairByPair and shrink s to one term. A reduced set such as ThreeTerms must keep all three products. Both cases should leave the single-term set empty and record no host errors.